Pressing Help on the BOOTP configuration window opens the help document synchronously. While the document viewer is starting, the wizard stops responding. Help here should behave like Help on the main configuration window: the window keeps working, and the missing-help form appears only if opening the document fails.

Right now BootpConfig::cmdHelp_Click calls shell::OpenDocument on ProgramFolder() + "/help/help.pdf" itself. If the result is 32 or less, it shows gorlan_.missing(). That is a second copy of what ConfigForm::HelpButton_Click used to do. I'm reworking ConfigForm's handler so the opener runs through app().RunInBackground. Its completion then shows the missing form only when the result is 32 or less and the config form is still loaded. A duplicate in BootpConfig would keep the old blocking behaviour. I could repeat the background call here, but that copies the path, the threshold and the loaded check into two places. Delegating to gorlan_.config().HelpButton_Click() keeps one place that decides how help opens.

With that done, this file no longer needs the missing_form.h and shell.h includes. Tests should check that Help from the BOOTP window reaches the opener and leaves the window usable. They should also check that a failing opener still brings up the missing form.